The world generator can only build star faces that all share one step, so every face has the same number of crossings. The benchmark needs a shape within the budgets whose faces are expensive to split and each cross a different number of times. That is a star of 255 corners for each of several steps. The generator should accept a list of steps, one face per step. Existing callers that ask for a count of faces of one step must keep working unchanged. The comment should also stop calling the faces one-sided.

Today StarFaces(corners, step, faces) writes one Coordinate3 of `corners` points on a circle. It then writes `faces` identical coordIndex rows, each visiting corner i * step % corners. I want one row per entry in a list of steps instead, so the benchmark can make 16 stars of 255 corners with steps counting down from 127. Those differ in their crossings but stay within the budgets. The cleanest way is a version that takes a std::vector<int> of steps and loops over it. The old signature becomes a thin wrapper that builds a vector of `faces` copies of `step`. That keeps the existing callers, like StarFaces(253, 5, 1000), producing the same text without editing them. Rewriting them all to pass vectors would gain nothing.

A step that shares a factor with the corner count only revisits a sub-cycle of the corners. That is the caller's business, and the bench filters for gcd 1 with 255. The comment's claim that the faces are one-sided is misleading. ShapeHints SOLID is given without a vertex ordering, so nothing says which side faces out, and I'll say the faces are two-sided. A check worth keeping is that the wrapper's output is identical to before.